Shredding a file yields to the UI event loop more often than needed during each overwrite pass. Each pass should yield once for its status text and once per progress-bar step, while still yielding before every write, so the UI stays responsive without redundant repaints.

Today each of the three overwrite passes triggers five pump calls: one for the pass text, then two for each of the two progress-bar steps. So every bar step probably yields twice, likely once inside the bar update and again from the caller. The rest of the sequence looks right: "Rename...", the twelve renames, " OK", the close, " OK", "Erase...", the final " OK", and one pump before every chunked write. I want each bar step to yield once. I plan to drop the extra yield at the pass level rather than inside the bar helper, because the bar helper's yield probably matters to other callers too. That still needs a check.

The EveryPatternCoversTheWholeFile test in ShredFixture asserts the exact pump count, so its expectation drops from 3 * 5 to 3 * 3 per-pass calls. The four calls after the passes and the 9 * writesPerPattern write yields stay as they are. I will rewrite the comment so it lists each call. The rest of the test stays the same: every write must be at most kWriteChunk, and both /d/f and the renamed XOMADRUL.$$$ must be gone.